Looking up a MAC pool by its UID returns a bare pointer. A null result can mean two things: the pool does not exist, or the query failed. Callers cannot tell which happened, so a database error can look like a missing pool. The lookup should report success or failure separately from the record it found.

There is a second gap. Code that generates a new pool UID has no shared way to ask whether that UID is already in the table, so each caller writes its own raw COUNT query.

Today PolDb_MacPoolGetByPK wraps PolDb_SelectUnique and casts the result to PolDbMacPool*, passing sizeof(PolDbMacPool). Nothing separates "no row" from "query error", because both come back as null. I'm bringing it in line with the instance, package and user-data lookups. These now return bool and write the record through an out parameter, using PolDb_SelectOne. I set *out to nullptr first, so a caller that ignores the bool still sees null on any failure path. I'm keeping the same PolDb_WhereNotDeleted filter, the ReadMacPool/ReleaseMacPool callbacks and the "MacPoolGetByPK" tag, so logging and soft-delete behaviour stay the same. I'd rather not add a separate error query or a status enum, because the sibling tables already settled on a bool plus out parameter.

I'm also adding PolDb_MacPoolUidTaken, modelled on PolDb_InstanceUidTaken. It counts rows in PolicyDb_MacPool for the UID without the not-deleted filter, because a soft-deleted UID should still count as taken. It returns false on a query error and sets *taken to true only from a row with a count above zero. Every caller of PolDb_MacPoolGetByPK has to move to the new signature, and a UID generator can switch to the helper. Tests should check that a missing pool gives true with a null record, that a soft-deleted UID is reported as taken but not returned by the lookup, and that a broken connection gives false.